The Firebird and MSSQL database backends each carry their own copy of the periodic catalogue-reload timer: its thread, stop source, root-context stop callback and shutdown. The copies have already started to drift apart. The timer handling should live in one shared place so both backends behave the same and the logic is kept only once.

Right now FirebirdDB keeps a std::stop_source, an optional std::stop_callback tied to the root context, and a std::jthread that runs reloadCacheTimer. Its stopTasks requests a stop, joins the thread and resets the callback. MssqlDB does nearly the same in stopTimer. The two differ, though. Firebird registers the root stop callback in InitCache even when no timer is started. Mssql registers it only when ReloadCacheInterval > 0. I want one helper in a shared header, db/reload.h, with Start(db, ctx, interval) and Stop(). Both destructors and both Close methods then call timer_.Stop() before pool_->Close(). InitCache calls timer_.Start unconditionally, and the interval check and the "already running" guard move inside Start.

Since the class members no longer need <stop_token> or <thread>, those headers drop from both class headers, and <functional> drops from the Firebird one. The Firebird source file still needs <thread> for its own code, so it includes it directly. Stop must be idempotent, because Close and then the destructor both call it. A test should pin a few things down: Start with interval 0 starts no thread; calling InitCache twice starts only one timer; cancelling the root context stops the timer; and calling Stop twice is harmless.